The rich-edit header defines the ENM_* event masks, including selection-change, resize-request, protected and link, but it gives no way to read the WM_NOTIFY payloads those events deliver. Code that handles these notifications cannot get at the selection range, link range or requested rectangle. The header should provide record layouts for these notifications.

Right now this header ends with the ENM_* mask constants, such as ENM_SELCHANGE, ENM_REQUESTRESIZE, ENM_PROTECTED and ENM_LINK. Those masks switch the notifications on, but a handler that gets the NMHDR pointer from WM_NOTIFY has no typed layout to cast it to. It would have to read raw offsets. What's missing is the payload records: SELCHANGE with a CHARRANGE and seltyp, ENPROTECTED and ENLINK with the original msg/wParam/lParam plus a range, REQRESIZE with a rectangle, and ENSAVECLIPBOARD with object and character counts.

Each record starts with NMHDR so a handler can cast from the header pointer. NMHDR probably comes from Messages.h, so the header has to include it. CHARRANGE, Word and TRect are assumed to be defined already. I give the scalar fields default initialisers. A test should check that each struct's field order puts NMHDR at offset zero and that the sizes and offsets match what the notification senders write. Any code that sends or handles these notifications still needs a look so it uses the new types.